Endless-mode pong scores points without leaving any record, so a playthrough test cannot see how a rally ended or what the score is. Each point scored should be reported through the game's trace, with both players' scores, whichever side wins the point.

In CAIGame::UpdateEndlessModePong a point ends in one of two places. In the first, the player side misses: the code kills the player's racket, calls SetKillingRackets(true) and increments s_nBossScore, then returns early. In the second, the player wins: after SetBallLaunched(false) it increments s_nPlayerScore and records s_lastRacket. Neither branch emits anything, so the only way to follow a match is through the screen. The playthrough harness is probably moving to play pong once, in the first location, so it needs a steady signal for each point.

I'll include framework/Trace.h and put the same Trace("pong %d %d", s_nPlayerScore, s_nBossScore) line in both branches, each after its counter is incremented. The boss branch returns early, so its trace has to sit inside that block, before the return. One shared format keeps a trace reader simple: it can follow the score without knowing which branch ran. A test should check that the traced pair grows by one per rally and that the match's final line shows the expected winner.